When songs are moved from a setlist to a playlist and the library's move helper is unavailable, nothing is actually moved. The app still carries on as if it worked, loading or confirming the setlist. It should stop instead, so users are never told songs moved when they did not.

Right now didFinishChoosingSetlistToMoveSongsTo returns early if there is no setlist. It then takes the pending items out of c_.state.setlistSongsToMoveToPlaylistWhenSelected and clears that state. It calls services->moveSongsToSetlist only when that function is set. Either way it goes on to the shouldLoadSetlist branch, which calls didFinishLoadingSetlist or the else path. So when the helper is missing, the UI moves forward as though the songs were moved, even though nothing happened.

I'll fetch LibraryScreenServices::current() once and return straight away if moveSongsToSetlist is empty. That skips both follow-up branches. Just wrapping the follow-up in the existing if-init scope would also work. The early return reads more clearly next to the setlist guard, and I'll add a comment explaining why. The pending items are still cleared before the return, which seems right, because a stale selection should not linger.

A test should cover two cases. With no helper installed, neither didFinishLoadingSetlist nor the else-branch follow-up should fire, and the pending list should be empty. With a helper installed, it should still be called with the items and the setlist.